The test harness that drives the language server as a child process gives up after ten seconds on every wait: receiving a message, draining output, or waiting for exit. Under a sanitizer build on a heavily loaded machine, children compile and start slowly, so tests fail spuriously. Waiting for exit also stops reading the child's output, which can leave messages unreceived. When a sanitizer reports an error on standard error, tests should be able to see that report directly instead of hunting for it in the text.

Right now every waiting method on LspProcess (receive, receive_text, receive_until, drain_stdout, wait) takes its own default of std::chrono::seconds(10). That number is scattered across five signatures. It is too tight when a sanitizer build runs on a machine loaded several times over, because starting a child, or a child compiling something, can take longer than that. A generous wait costs nothing when things go well, since a successful wait ends as soon as the awaited message or exit arrives. Only a real hang pays the full time. So I want one shared constant, PATIENCE, set to 90 seconds, and all five defaults point at it. That beats bumping each literal by hand, and individual tests can still pass an explicit timeout. I should look for callers that pass their own short timeouts, because those may need the same treatment.

wait needs more than a longer timeout. If the child writes a lot to standard output while I sit in waitpid without reading, it can block on a full pipe, and the whole thing only ends at the timeout with a kill. So wait should keep reading standard output while it waits and buffer what it reads, so that a later receive still returns those messages. I need to make sure the reader and the buffer used by receive agree on framing when data arrives partway through a message.

For diagnosis I want sanitizer_report(), which returns the standard error text when it contains a sanitizer's report, whether from the program itself or from a child sharing its standard error, and nothing otherwise. Tests should pin down three things. Messages sent just before exit can still be received after wait. wait returns the exit status rather than -1 for a child that writes a lot and then exits. And sanitizer_report is empty on clean standard error.